The wind-calculation helpers name their data after the form's controls: the wind result's caption field, the IAS and heading text in the inputs, the ShowTAS parameter, and the drawWindArrow surface parameter. This is confusing now that the logic lives outside the form and can be tested on its own. Rename them so each name says what the value is, not which widget it comes from. Behaviour must stay the same.

Right now WindResult carries `lblWind`, WindInputs carries `lblIAS` and `lblHeading`, ShowTAS takes `lblIAS`, and drawWindArrow takes a `picWind` surface. These names match the form's labels and picture box, but the structs only hold strings and numbers. Any surface can be passed in, and the tests call CalcWind without a form at all. So in frmGPSmain::CalcWind the line `lblWind->setText(result->lblWind)` reads as if a label were copying from itself. I'll rename the fields to `windText`, `iasText` and `headingText`, and the parameters to `iasText` and `picture`. I'll also reword the WindEntry member comments, which currently point at lblHeading and lblIAS, to say "the heading display" and "the IAS display".

This is a pure rename, and every use has to follow it: the header, windInputs, CalcWind, ShowTAS, drawWindArrow, the single setText call in the form, and the wind-triangle tests that check `result->lblWind`. Other readers of WindInputs or WindResult probably exist and still need a grep. The tests should keep pinning the same captions, "--- / ---" for calm or zero TAS and "034 / 21" for the drift case, now read through `windText`, so any slip in the rename fails to compile or fails those tests.